Source files are cut into lines held as a list of separately allocated strings, and an empty file yields an "absent" list rather than an empty one. Every caller, the diagnostic engine included, should work with a single lines type that treats empty input as simply no lines.

Today splitLines and readLines build a StringList by pushing one RefString per line. The removed splitInto helper strips a leading UTF-8 byte order mark, cuts each line at a NUL and trims trailing blank bytes. When a limit is passed it returns false and its callers release the list, so "absent" stands for both failure and an empty file. I am moving reading onto SourceLines, which takes the whole content through assign(), reports the limit as false so readLines can set EFBIG, and reports no lines through empty(). Cleaning up the list on failure that way is simpler than keeping the present/absent split alive. Whether the NUL cut and blank trimming survive inside assign still needs a look. The line reader tests should pin down that a leading mark is dropped and a mark inside the text is kept.

Every user of splitLines then has to take the new type. That includes parseScriptSection, the findings helper and the DiagnosticEngine tests, which keep a local lines object and hand its address to setLines. The engine's setLines parameter probably has to change with them, and I still need to check how the engine reads line text for captions. These two tests are the guard. The caret must still follow tabs and count the é as one character, not bytes, and the 300-plus-character line must still be windowed around column 312. The expected output stays the same, so only the declared type of lines changes in them.